Searches come back empty because the search engine's current results layout no longer matches the fixed pattern that pulls out titles and addresses. Hits on today's pages should still be found. An empty page should be told apart: is it a real "nothing found" results page, or some other kind of page? Then the user learns why a site's search ended.

Today the worker calls extractHits on the fetched page and then walks hitTitle and hitAddress by index. When the engine serves its newer layout, the fixed pattern matches nothing, so the site appears to have no results. I want one place that returns a vector of Hit. It tries the fixed pattern first and falls back to readTodaysLayout only when the pattern finds zero, which keeps the old path untouched for pages it still reads. The worker can then carry hits in its Page and hand them to appendHits directly, so appendHits no longer needs the matcher.

An empty hit list is ambiguous. It can be a genuine no-results page or something unrelated. So I add looksLikeResultsPage, which checks for the next-page marker, the content_left container, or the engine's "没有找到" notice. The worker's judgeLastPage uses it to report an unreadable page instead of a plain end. Tests should cover the three link-attribute orders in today's layout, entity decoding in titles, and surrounding navigation links that must not be taken for hits.